The command-line control tool can send, check and print, but it cannot record what the switch logs. The program is needed to capture records unattended, for example on a server. Wanted is a command that switches log or monitor reading on for the chosen exchanges (or all of them). It should print each record as a tab-separated line and write the history files the same way the program does. It should stop on SIGINT, SIGTERM or after a given number of seconds, switching reading off again on the way out.

Today CtlMain walks its arguments, collects global options such as --port, and hands off to subcommands. The print command is a special case: as soon as "print" appears with nothing yet in rest, everything after it goes to CtlPrint, because print has its own options. A capture command has its own options too: --exchange with a comma list or "all", --monitor, and --for SECONDS. So I hand it off the same way, right after the print check and before the unknown-option test. If I didn't, those flags would be rejected as unknown options. Unlike print, capture needs the serial connection built from the --port mappings and the work file (CtlWorkFile()), so it can write history where the program does. I also add it to kUsage.

The capture logic itself goes in a new CtlCapture unit. Prompt is passed along because, like the program, writing history may need a folder choice. So the test prompt stub gets a queue of folder answers and still cancels when the queue is empty. Tests should check the following: --exchange parsing, including "all" and bad values; the tab-separated output; that history files are written; that --for ends the run; and that reading is switched off at the end.